Two image-decoding source files each carry their own copy of the GIF memory-reader helpers: the in-memory input struct, the giflib read callback and the close deleter. The copies have already started to drift apart in small ways. They should share one definition so GIF reading from a buffer behaves the same in both places and is maintained once.

Right now this file defines GifInput, a read callback gifRead and a GifCloser deleter in its GIF section. Another decoder file defines near-identical versions in its anonymous namespace. The callbacks are functionally the same: both clamp the request to the remaining bytes, memcpy that many, advance the position and return the count taken. They differ only in whether the remaining size is held in a local. Both closers call DGifCloseFile with a throwaway error out-parameter. Keeping two copies invites them to diverge further, so I am moving them into a shared platform header, gif_input.h, that both files include.

That header has to pull in gif_lib.h, since the callback and deleter use GifFileType and DGifCloseFile. That lets me drop the direct gif_lib include here. The first-frame decoding code below stays unchanged. It must still find these names without qualification, so I need to check which namespace the shared definitions land in and how the callers refer to them. A test should decode a GIF from memory through both paths, including a truncated buffer where reads run short, and get the same results as before.